The standard text report cannot show how precise its estimates are, and it leaves out the group notices. When a run resamples groups to get bootstrap confidence intervals, the plots can draw them as bands, but the document has nothing for them. Each group whose habitual distribution is shown should get its intervals in the report, for the same percentiles and cut-off shares as its distribution table. When the run asks for notices in the document, they should appear there too. A report made without either must read exactly as it does now.

Today WriteDistributions holds a static table of row formats for the minimum, the 1% to 99% points and the maximum, each paired with an index into PctDaily and PctHabit. Below that it writes the mean and SD rows from literal format strings and one row per parsed cut-off, with "未満" or "以上" built into the literal. WriteStandardReport uses a dashed-line literal, and WriteDistributions repeats it. Its only input is the workspace, the settings and the lines. The group analysis callback now receives a TGroupRun that can carry intervals and notices back, but the report has no way to receive them.

I want the interval block to follow the distribution table row for row: the same percentile entries in the same order, the same mean and SD labels, and the same wording for the cut-off shares. If the interval writer kept its own copy of the table, the two would drift apart the first time someone changed a label. So I am moving the percentile rows (label plus entry), the mean, SD, below and at-or-above labels, and the dash line into shared definitions that both writers use. This report will build its formats by appending its own column formats to those labels. The labels must keep their exact current text, spacing and "%7lg…%%" prefix, or the existing output will change.

For the new inputs I am giving WriteStandardReport one addenda argument with optional intervals and optional notices, instead of adding a parameter for each. Whether resampling ran and whether notices belong in the document is the caller's decision, so when a pointer is empty the report simply writes nothing for it. The interval block comes right after WriteDistributions and receives the cut-offs parsed from settings.CutOffText, so its share rows match the ones above. Parsing again costs little, and it keeps WriteDistributions unchanged in what it returns.

The edge cases follow from where the block goes. If HabitualNotEstimable gives a message, no distribution is written, and the interval block is skipped as well, because it would have nothing to line up with. Notices sit outside that branch because they describe the group whatever the outcome, and a group that cannot be estimated is exactly the one whose notices matter. They go after the distributions or the message and before the closing blank line. The false I pass to WriteNoticeLines selects a mode of that writer, and I still need to check its meaning there.

Every caller of WriteStandardReport has to pass addenda. Whatever builds them from TGroupRun still needs a look, as does the option NoticesInDocument. The callback signature now takes a TGroupRun&, so test lambdas that stand in for the analysis need the extra parameter. The result side is already there: TGroupResult carries Intervals and Notices, and the figure code turns intervals into bands.

Tests should pin down first that a report written with empty addenda is byte-for-byte the same as before, which shows the shared labels reproduce the old formats, including the cut-off rows. Then that intervals appear after the distribution table when they are given, and are absent when the habitual distribution cannot be estimated. And that notices appear in both the estimable and the non-estimable case, ahead of the final blank line.